When the weight stream service or the serial port test dialog cannot open a port, the French error message ends with the operating system's English text, for example "Device or resource busy". Operators read French. They should see a French explanation of the failure, such as the port being used by another program, and never the system's English wording.

Today the message "Impossible d'ouvrir le port: " is followed by the system's English string. The busy-port test in this file expects exactly "Impossible d'ouvrir le port: Device or resource busy", and the test of the serial port test dialog expects the same text after "Erreur: ". The cause is probably that the text from the serial port error is passed straight through. The fix is to map each known failure kind (busy, not found, permission denied) to a French phrase. I still need to find where that text is built and check that the service and the dialog share it, so both read the same. Dropping the detail entirely would not do: the tests require something after the prefix, and a person needs the reason.

The tests should pin two things. First, a busy port reads "le port est déjà utilisé par un autre programme". Second, for input-port failures the error is longer than the prefix yet contains none of "No such", "not found", "Device", "Permission" or "error". Any failure kind that is not mapped still needs a French fallback that avoids those words. The service must also keep stopping cleanly after the error, with the worker holding no port.